Many source and test files have lines far wider than the rest of the code, so they wrap or need horizontal scrolling in narrow editors, side-by-side reviews and terminals. Short functions are also squeezed onto one line, which makes them hard to scan and breakpoint. I want the sources and tests laid out consistently at a narrower width, with every function body on its own lines, so the code reads the same everywhere and later changes review cleanly. Behaviour must not change at all: this is layout only.

Across the translator code, the settings and translation windows and their tests, many statements run past a narrower column width. In this test file there are three such spots. One is an EXPECT_EQ comparing a translate() call against its default message on a single line. Another is a writeAll call whose first string literal shares a line with the path argument. The last is two EXPECT_EQ checks that read a ConstYes value back through IniFile. Elsewhere there are one-line bodies such as languageIni, fromFileText, setMessageTranslator, messageTranslator and the char-pointer overload of T. The cause is probably a formatter set up with a wider limit that still allows short functions on one line, so the fix is to tighten that style and reformat everything in one pass.

I would rather let the formatter rewrite the files than wrap them by hand. Hand edits drift, and the next person who runs the tool would undo them. For the test file that means moving the expected value of each long EXPECT_EQ onto a continuation line aligned under the first argument. For writeAll, the path stays on the first line and the concatenated literal starts on its own line. The literal text itself must stay byte-for-byte the same. The existing split between the "FMain.X.Caption" part and the "FMain.Y.Caption" part is already an adjacent-literal concatenation, so the tool only has to move it, not break a string.

The edge cases are macros and lambdas. EXPECT_EQ arguments and lambda captures like [this, key = ...] must wrap without changing how they parse. Brace-initialised pair lists in range-for loops need one element per line. None of this should change behaviour, so no new test is needed. The existing Translator, TranslationTable and Languages tests should simply still pass, which shows the reformat kept every literal and expression intact. The formatter style settings probably still need a look so the limit and function rule are recorded there.